DataFileCommands, which handles the data-file menu commands, depends directly on the concrete main window class. That ties the model-side code to the app layer. Because of this it cannot be built or tested without the whole main window. It should depend only on a narrow main-window abstraction that exposes its menus and a parent widget.

Right now DataFileCommands takes a FrmMain* and stores it as m_main. It parents itself to the main window. It looks up menu actions through main->menus()->action(name) and passes m_main as the parent to every Dialogs call: the save question, the open-file request, the no-scan-set warning and failure reports. All it actually needs is a parent widget, a way to find a menu action by name, and probably the caption setter. So I'm replacing the forward declaration and the member type with MainWindowHost. That interface provides hostWidget(), menuAction() and setTitle(). FrmMain implements it, returning itself from hostWidget().

Pulling the MainMenus lookup in through FrmMain would keep the app dependency in place, so I'm not doing that. In the source file, the QObject parent becomes hostWidget(), and each dialog gets hostWidget() as its parent. The includes move to the ui/ AppContext and MainWindowHost headers. A test should use a fake host and check three things: menu triggers reach the slots, a missing action name is silently skipped, and dialogs get the host widget as their parent.